A language's font file is opened without checking what kind of file it is. If one of a language's faces is a named pipe, the game blocks forever when it tries to open it. Instead, a face that cannot be read as a normal file should count as missing. The game should then fall back to English with its own fonts and keep running, not hang.

Right now open_look and face_of_language call make_face_file_ready on each face file, ignore what it does, and then go straight to TTF_OpenFont. Opening a FIFO for reading waits for a writer, so a pipe in the fonts folder freezes the game. The fallback only helps when TTF_OpenFont returns nullptr: open_look then calls close_look and returns false. A pipe never reaches that point. My fix is to have make_face_file_ready return a bool and open a face only when it returns true. Otherwise the face is nullptr and the existing failure path runs, so the fallback logic stays in one place. In the Emscripten build the function only registers the font family, so it returns true. The native version probably needs to stat the file and accept only regular files; the test needs sys/stat.h for mkfifo. Symlinks must still work, because the shipped fonts folder is a symlink, so the check should follow links.

The test replaces the fonts symlink with a real directory and links every shipped face into it except text-tall.otf. It puts a FIFO in that one's place and selects the German catalog. It then checks that open_faces succeeds, that language_in_use() is empty, and that game.font2 is non-null. That pins down the fallback to English and confirms the call returns instead of hanging.